When an agent asks the person a question or presents a plan, the gate today is handled like any other tool call. It can be settled by a saved rule or an auto-approve level. It offers only Allow or Deny, and an approved plan may still leave the agent showing its own dialog. The person should be able to pick the question's options from the desktop panel or the phone, or choose to answer in the terminal instead. A plan should show its actual text, even when the call itself carries no plan.

Right now the store's gate flow treats every tool alike. `openGate` takes the detail from `detailOf`. It asks the policy for `ruleDecision` and `autoApproves`. `decide` resolves the box with a bare behavior. `closeGate` records the gate's own detail in the journal. That suits shell commands, but not a question or a plan. A rule or a risk level must never answer those for the person. A single allow/deny cannot carry the chosen options. Also, a plan call that lacks its text leaves the detail nearly empty.

I am adding an `answer` entry point. It checks the picks against the gate's own input and turns them into an allow that carries that input and its answers. It returns an `AnswerStatus` of answered, invalid or gone, with an optional `why`, so the phone can show a refusal on the card. An invalid pick or a non-question gate decides nothing. `leaveToTerminal` closes the gate without a decision, so the agent shows its own dialog. I considered reusing `decide` for both, but it has no room for picks or for a no-decision close. `closeGate` gains an optional `recorded` string, so the journal can keep the answers instead of the raw detail. `planOr` uses the plan file named in the transcript when the plan call carries no text of its own, and otherwise falls back to `detailOf`.

The policy needs a way to read the plan. The desktop panel and the phone page need question UI wired to these calls. Tests should check several things: rules and auto-approve skip questions and plans; invalid picks leave the gate open; an answer on a closed gate reports gone; terminal hand-off sends nothing; a plan's allow carries its input back.